Designs are about to be saved to and opened from files. Today the only way a design gets checked is through ReadDesign on the typed field texts, so a design opened from a file could get past the fields' ranges and whole-design rules. A value read back from a file should be accepted or refused exactly as if the user had typed it, with the same messages. An accepted value should be kept exactly, with no rounding.

Today the header offers ReadValue for one field's text and ReadDesign for all five field texts, given an ApertureSource and the format settings. These functions apply the ranges, the whole-design checks and the messages, and ReadDesign also settles Dm = 2H while the mirror follows the plate. A design from a file is a set of doubles, not texts. If I wrote a second set of checks on numbers, the two sets would drift apart in bounds and wording. So I turn each double into the shortest text that reads back to the same value, using std::to_chars and putting the settings' DecimalSeparator in place of the '.'. I then hand that text to the existing readers. CheckValue wraps ReadValue and CheckDesign wraps ReadDesign. The functions need to be declared next to the readers and also defined after ReadDesign, with the text-making step kept in an unnamed namespace.

There are edge cases. An accepted value should round-trip bit for bit, and -0 comes back as 0, because the reader parses "-0" and not the stored double. I also think NaN or infinity gives "nan" or "inf", which the reader probably refuses, but that still needs a look. Tests should cover these cases:
- a value with many digits survives exactly;
- a value just outside a range is refused with that field's own message;
- a comma separator works;
- Dm comes back as 2H when following the plate.